The clock tests for the main monitor window reach straight into the window's public members: banner and clock panels, the timer, the stop flag, the query object, and the shutdown flag and time. Because of this, none of those internals can be made private, and the tests set up shutdown in a way a real installation never does. The tests should work only through what the window shows and its configuration: shutdown time read from the settings, named controls found on screen, and a plain question asking whether display has stopped. Stopping should also finish before it returns, with no pollers left running.

Today the Relogio fixture and its tests use TFrmPrincipal as if it were a struct. MostraAHoraEPiscaOBanner sets Caption and Tag on Janela->PnlPreferencial and reads Janela->PnlHorario. The restart tests check Janela->Timer1->isActive() and Janela->gv_PararThread. UmSoReinicioComOTimerDeVerdade looks at gv_ConsultaSenhas->Active(). The shutdown tests write gv_Desligar and gv_HorarioDesligar directly, using a day fraction such as 18.5 / 24, on a window that was already built. After a stop, the tests wait up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for ThChamaSenha::Ativos() to reach 0, so a stop does not wait for the poller to end.

This is a problem because every one of those members has to stay public for the tests alone. Setting the shutdown globals by hand also skips the path a real office uses, where ENCERRAR_DESLIGAR and HORA_ENCERRA are read from the configuration when the window starts. I want the tests to hold only to observable behaviour, so the window class can hide its widgets and state.

The widgets all have object names from the form design, so I look them up by name through fixture helpers. These are probably Painel, Texto and a templated Controle<QTimer>("Timer1"), which I wrap in Relogio1(). That costs far less than adding a getter for every panel, and it is more honest than making the tests a friend of the window. For state that has no widget, I ask the window narrow questions: ExibicaoParada() in place of the stop flag, ConsultaAberta() in place of the dataset's Active, and Configuracao().Desligar to confirm the settings took effect. For shutdown, I add ReabreDesligando, which resets the window, writes ENCERRAR_DESLIGAR = "S" and HORA_ENCERRA, then reopens it. The reset has to come before the writes, because the settings are read when the window is built. "18:30" keeps the meaning of the old 18.5 / 24, and "00:00" keeps the old 0, meaning no shutdown hour, so the daily restart still has to happen. The helper returns void, so an ASSERT_TRUE inside it only ends the helper and not the test. That is acceptable here, since a failed assertion still marks the test as failed.

The behaviour change is that stopping display now waits for the poller thread to end. Then Ativos() is 0 at once, and the tests can check it with a plain EXPECT_EQ right after the timer run instead of polling with a timeout. This holds both for the restart run on the real timer and for the shutdown at 19:00, which now also checks that no poller is left.

Other code has to change with this. TFrmPrincipal needs its widgets, its timer, gv_PararThread, gv_ConsultaSenhas and the shutdown fields made private. It needs the new query methods and a stop that joins the poller, and Timer1Timer probably stays callable from the tests. The fixture needs the lookup and configuration-writing helpers. The other window and poller test files move to the same helpers; their Fotografa already depends on them.

The tests should pin down several things. Before 18:30 with shutdown set, the timer stays active and nothing is started. At 19:00 the timer stops, the only process started is "/bin/sh -c sleep 10; systemctl poweroff", display is stopped, no poller is left, and no restart happens. With "00:00", the restart at 23:59:58 still fires once. Inside the restart window, the timer is active exactly when no restart happened, and display is stopped exactly when one did. On the real timer, one restart leaves the query closed. The banner blink checks stay as they are.